When another process drops a table while a session keeps running statements, the session still holds its cached manager for that table. That manager then outlives the catalog object it belongs to. The session should free what it kept of a dropped object at the point where the catalog drops it, and must never read it afterwards. The next statement should then report the table as missing. A table re-created under the same name should work as normal.

At present the local database manager creates TableManagers, ViewManagers and RoutineManagers, which keep idle managers tied to schema objects through ManagerHandle. When a catalog load finds that another process dropped an object, the catalog discards the object but nothing tells those manager sets. The idle manager stays behind pointing at a freed object. I will hook the catalog's OnObjectDropped callback in the constructor and send it to a new releaseDroppedObject. That method casts the object to TBRNPrivilegedSchemaObject, skips it when the cast fails or ManagerHandle is 0, and asks each manager set in turn to ReleaseIdleManager, stopping at the first one that claims it. ReleaseIdleManager, and the base type TBRNSchemaObjectManagers that all three sets are cast to, probably still need to be written or confirmed.

The callback runs in the middle of a catalog load, so it must not throw. I make it noexcept and swallow every exception. Closing the manager may fail because the drop already removed its files. The manager is freed anyway, and whatever the close could not release is gone with the dropped table. This is better than letting the load fail or keeping a dangling manager. The test should extend the single-statement steps: another process drops K, then the session's SELECT gives error 700. After that K is re-created with a new column, and an insert and read work. This pins down both that the stale manager is gone and that nothing reads it afterwards.